The record edit dialogs are awkward to use. A flag byte has to be typed as a raw number, and so does a field whose valid values the help tab already lists. The unit editor, with all its fields, can be taller than the screen, which leaves the buttons out of reach. Enter does not save. The keyboard does not start in a field you can type into. The caption does not name the record being edited. Help windows open wherever the window system puts them. Editing should be possible straight from the dialog, with the keyboard alone, on any screen size.

Today EditDialog builds one grid with a label row and a value row for each field line. Each value is a QLineEdit, with a base mark beside it from the second column on, and the grid goes straight into the outer layout above the buttons. Save, discard and every help button have autoDefault turned off and nothing is the default button, so Enter in a field does nothing. Column 0 holds the record's name read-only, often in a narrow field, and no focus is set. OpenHelp calls OpenHelpTab or OpenSpellIdList with no reference to the dialog, so those windows open without any relation to it.

The biggest gap is the values themselves. For a field whose GetFieldKind is BitFlags, I want eight check boxes under the field, labelled from the help tab when that tab has the FlagByte shape. For other fields whose help tab lists values, I want a drop-down. The help texts will gain HelpCodes to read those value lines, and value_aids will provide NewFlagBoxes and NewCodeChooser, both bound to the line edit. I keep the line edit as the single source of truth rather than replacing it, so that CheckFieldAsTyped, the base mark and SaveAndClose keep working unchanged. Building the aid in a small NewValueAid helper keeps the constructor loop readable. A BitFlags field whose tab is missing or not a flag byte still gets boxes, just unlabelled, through a static empty vector. If there are no codes, it returns nullptr and nothing is added. Column 0 never gets an aid.

The aid goes in a QVBoxLayout cell under the value line, and the cell sits in the grid aligned to the top. A line holding check boxes then grows, while its neighbours stay at the top instead of being centred. That makes the unit editor tall, so the grid moves into a body widget inside a scroll area, and the buttons stay outside it. A plain QScrollArea hints a small size, and the dialog would open cramped even on a big screen. So I override sizeHint to ask for the whole contents, capped by the screen's available geometry less kScreenMargin and room for the title bar and buttons. When the height is capped, I add the vertical scroll bar's width so the fields are not clipped sideways. The bound is kept at least one grid unit so the hint never collapses.

For the keyboard, save becomes the default button. I drop the autoDefault(false) calls on discard and the help buttons, so a focused help button opens its tab on Enter and Enter elsewhere saves. The settings dialog with key/value pairs should get the same rule and have save placed first, to match. After setup, focus goes to values_[1] when there is more than one column. SetValue for column 0 also sets the window title to the kind's caption followed by the name, or the caption alone when the name is empty.

Help windows should open beside the dialog, each further one a step lower. The placement code gains PlaceBeside(window, origin, cascade). OpenHelpTab and OpenSpellIdList need to take the origin and a cascade index, which means adding an opened_ counter to EditDialog in the header that increments on each call. I still need to check every other caller of those two functions.

Tests should pin down several things. A BitFlags field shows check boxes that follow and set its text. A field with listed codes shows a drop-down, and one without shows nothing. Enter in a value field saves. Focus starts in value1. The title carries the record name. A dialog taller than the screen scrolls its fields while the save button stays visible.